Several captions from the non-GUI layers still show up untranslated in the Qt interface. On the script page these are the captions of the dialog for adding or cloning a script line and of the dialog for editing one. The same happens to window titles, combo-box items and export titles elsewhere. Every one of these captions should pass through the project's translation lookup, so that a localized build shows them in the user's language and not as the raw source text.

Right now ScriptPage::scriptAdd and scriptClone call editLine with qs(scenario::NewLineCaption), and scriptEdit calls it with qs(scenario::EditLineCaption). These are constant string views from scenario/run_texts.h, and qs converts them to a QString unchanged, so the dialog caption never goes through a translation catalogue. Qt's tr() is no help here. It only works on literals inside a QObject context, and these strings live in plain C++ modules that must not depend on Qt. The cleanest fix is to wrap each constant in support::Text from support/translation.h at the point of use, before qs. That keeps the scenario layer free of Qt and uses one lookup mechanism for every shared caption. I also have to include that header in this file.

The same pattern has to be applied across the other GUI files that display shared constants: the stake and multi-stake dialogs, the wait and update dialogs, the repeats dialog, the tables page caption, the generate-mode items, the ratings mode captions, the systems loaded status, and the export titles. A test should check that with a translation catalogue loaded, the add, clone and edit captions come back translated. With no catalogue loaded, they should fall back to the original text.